The sources and tests are formatted inconsistently. Some short `if` bodies sit on their own line and others don't. Some one-line function bodies are collapsed and others aren't. Wrapped expressions break at different points, and long initializer lists are packed into hand-aligned columns that drift out of line wherever Chinese text appears. I want the main-window, playlist, hooks and test files brought to one consistent style, so the formatter produces no noise in future diffs and reviewers see only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the code mixes two layouts. Guard clauses such as the empty check in `ScriptedDialogs::ChooseFile`, the resize check in `TfmFlashMain::eventFilter`, and the early return in `CreatePlayList` put the statement on a second line. Meanwhile out-of-class member functions like `FormShow`, `ShowLoading` and the toolbar click handlers are squeezed onto one line. Continuation breaks are also inconsistent. In `expectToolbar` the image comparison breaks in the middle of the `convertToFormat` call. The lambda in `LoadingIndicatorIsCentredInTheMovieArea` runs past what the rest of the file treats as the line limit.

The cause is that these files were written or touched under different formatting habits, and nothing makes one style the rule. I want one set of choices applied everywhere. Short `if` statements without braces go on a single line. Function bodies defined outside a class always get their own block. Small inline members inside a class body, such as `ChooseFolder` in the scripted dialogs, can stay on one line. Long calls break after the opening argument or at the comparison operator rather than inside a nested call. Trailing comments stay aligned in a column, a single space after the longest declaration, as in the hooks header.

The awkward case is the `expected` list in `PopupMenuItems`. At the moment it is bin-packed three per row with spaces added to line up columns. That alignment assumes every character has the same width, and the menu captions are mostly CJK, so the columns never really line up and any edit reflows the whole block. One entry per line gives up some vertical space, but it reads cleanly. It also keeps the order of the menu items obvious, which is exactly what the test checks, and adding or removing an item changes one line. The same reasoning applies to the parameter tables passed to `::testing::Values` in the path and stage-mapping tests. There the arguments should follow the open parenthesis instead of starting on a fresh indented line.

Include order also needs settling. In the stage-mapping test, the header the test is probably about should come first, in its own group, followed by a blank line and then the other project headers. That way a missing include in that header shows up as a compile error rather than being hidden by an earlier include.

I could fix only the lines I happen to notice, but that would leave the tree still unformatted and the next formatter run would make the same changes again. It is better to reformat every affected file in one go, with nothing else mixed in, so the history shows a purely mechanical step. The other files are probably still worth a look to confirm none were missed.

Nothing here should change behaviour. The string literals in the expected menu list, their order, and the paths fed to `ScriptedDialogs` must stay character for character the same. I'll check that reflowing the list didn't drop or duplicate an entry. No new test is needed. The existing suite is what proves the change: every test, including the toolbar, popup menu, playlist and loading-indicator checks, should pass exactly as before. Running the formatter a second time should produce no further changes.